The Print Preview window has a fixed size: a 6105 by 7620 twip page (about 407 by 508 pixels) that cannot be resized, maximised or enlarged. On a large screen the report text is small and hard to read, and there is no way to look more closely at part of the page. The window should be resizable and maximisable. The page should scale to fit the window, with its text redrawn at the larger size rather than stretched, and keep its proportions. Users should also be able to zoom in beyond the window and scroll around, then zoom back out to the fitted page.

Today the constructor creates the window with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the page size worked out from twips. The PictureWidget is a direct child placed at 0,0 with that same geometry. A hand-made QResizeEvent is sent to it so the canvas takes the page size. Nothing responds when the window's size changes, because nothing can change it. The buttons sit over the top edge of the page.

To make the window resizable I drop the fixed-size hint and setFixedSize. In their place the window gets an initial resize to the base page size and a minimum of half that. The page must not simply stretch. A bitmap scaled up would blur the text, and the report draws text by its width in page inches. So the proportions stay fixed, and the canvas should render at more pixels per inch. I take the smaller of the width and height ratios of the room available to the base page. I multiply that by a zoom factor, set the ImageCanvas's pixels per inch to ImageBackend::kPixelsPerInch times that multiplier, and resize the canvas and the picture together. Then I redraw the current page. The canvas is resized right away rather than waiting for a resize event, because draw_page runs straight after. The dynamic_cast to ImageCanvas guards against other canvas kinds.

Zooming past the window size calls for scrolling. I put the PictureWidget inside a frameless, centred QScrollArea with a dark background, and give the area the window's full rect whenever the window resizes. The buttons stay children of the window, so they keep lying over the area. Zoom is a multiplier on the fitted size, so zoom 1 always means the whole page fitted to the window. Each step is 1.25. The zoom runs from 1 up to 1.25 to the eighth power, about 5.96. Zooming out below 1 adds nothing that resizing the window doesn't already give. The comparisons use small tolerances, 0.999 and 1.001, so repeated multiplying and dividing does not leave the buttons stuck. The "+" and "-" buttons are placed after ">" in twips, and "-" starts disabled.

There are also keyboard and mouse routes. Ctrl with Plus or Equal zooms in, because on many layouts plus sits on the equals key. Ctrl with Minus zooms out. Keys without Ctrl go to QWidget as before. Ctrl with the wheel has to be caught on the scroll area's viewport through an event filter, since otherwise the area would eat it as a scroll. Plain wheel events still pass through so scrolling works.

On edge cases: resizeEvent can fire before area_ exists, while the constructor is still running, so the pointers start as nullptr and resizeEvent returns early when area_ is null. The fit factor is held at 0.1 or above so a tiny area cannot give a zero or negative size, and the page dimensions are held at 1 pixel or more. The header needs the new overrides, the fit_page helper, the zoom state, accessors for the tests, and initialised members.

The test should check several things. The window is no longer fixed-size and has a maximise hint. At twice the size the page is 814 by 1016 and the scale width stays 8.5 inches. Text width in inches stays roughly the same, and ink lands in the same places. In a wide window the page is limited by height with its ratio kept. Plain Plus does nothing, while a button click and Ctrl+Plus each step the zoom, reaching 1.5625 and a page of 636 by 794. Zooming out twice brings back 407 by 508, and "-" is disabled at zoom 1.